Outlook mail stores (.pst and .ost files) are not recognised at all today, so mailboxes on a damaged or formatted disk cannot be recovered. The carver should find them, end each one at its real size even when other data follows, and reject stores whose structure is broken rather than return a wrong-sized file. It should not read through the whole file to do this, because stores are often huge. Where a store's layout is one the carver cannot check past its header, the size should still be returned, but reported as claimed by the header rather than proven.

The carver list has walkers for EVTX, registry hives and LNK files, but none for Outlook stores. The walker tests already sort every sample into one of three classes by extension: size claimed by a header, proven by the content, or walked. They also keep a table of corruptions that must make a sample stop being a file. I am adding a PST/OST walker, registered next to the registry carver, and these tests need to pin down how it behaves.

The header's file-end field is the obvious source of the size, but trusting it alone is only a claim. The header carries its own CRC. This CRC is the plain variant, started at zero and not inverted at the end, so I need a small helper over the existing crc32. There is a partial header checksum and a full one. A byte at offset 500 is covered only by the full checksum, so that corruption shows whether I check both. Past the header, the allocation maps start at 0x4400 and repeat every 253952 bytes (248 KiB). Each map records its own offset and has bits that must agree with the file. Checking each map is what turns the claimed size into a walked one. The corruptions I test are the file end at 0xB8, the byte at 500, the second map's bits in mail.pst, and the map's self-offset in offline.ost. For each, the size must differ when junk follows, and must be zero when the file is cut off right where the junk would begin.

An OST with 4 KiB pages uses a layout whose maps I do not walk. For that kind of store I return the header's size and mark it claimed. A per-file exception, cached.ost, in the proof test covers this, because the extension alone cannot tell the two layouts apart.

Reading cost matters too. The walk should visit the header and each map and skip the gaps between them. A test with counting_source over mail.pst checks that carve_one returns the full size while reading no more than 16 KiB. The sample generator, which uses python3, probably needs new code to build mail.pst, offline.ost and cached.ost with valid CRCs and maps, and that still needs a look.